When two builds of the same project run at once and write the same page, one of them can fail. Each write's clean-up of leftover temporary files can remove the temporary file that the other write has only just created, before that write has locked it. The other write then cannot finish. Concurrent writes of one page should all succeed. Afterwards the folder should hold only the page, and the page should contain one writer's complete content, never a mixture. Running builds in parallel is a normal thing to do and must not break the output.

In `create_temporary` the code picks a name with `temporary_name_beside`, opens it with `O_CREAT | O_EXCL`, then calls `flock(LOCK_EX)` and returns the descriptor. The clean-up pass, exercised by `RemovesOnlyUnlockedTemporariesOfItsOwnPage`, removes temporaries of the same page that no writer holds locked. Between the `open` and the `flock` there is a window in which our new file exists but is unlocked. Another process's clean-up can take it for an orphan and unlink it during that window. We then lock and write a file with no name, and the final rename into place probably fails, so that build errors out.

I don't want to make creation and locking atomic, because plain `open` and `flock` can't do that. Skipping fresh-looking files in the clean-up by age would be guesswork. The clean-up already unlinks a candidate while it holds the lock, and only then lets go. So once our own `flock` returns, the outcome is settled: either the file still has a name, or it was removed before we got the lock. I plan to `fstat` the locked descriptor. If `st_nlink` is 0, I `continue` the loop and try a fresh name; the abandoned descriptor should be closed when it goes out of scope, though that needs a check. If `fstat` itself fails, I keep the file rather than loop, and the later steps will report any real error. On systems without working locks, no clean-up removes anything, so the check simply passes there.

The test should pin the race down from outside. Two forked children each call `write_file_safely` 200 times on the same page, one with 20'000 `a` bytes and one with `b`. A child exits 1 on any exception. The parent waits on both and expects a clean exit 0 from each. It then expects the folder to contain exactly `avventura.html`, so no temporaries are left over. The page must be entirely one letter or the other.

This needs `<vector>` for the list of child pids. While I'm there, I'll tidy the include order and the comment alignment in the existing test.